When a large registry file is read in two halves at once and the first half fails (for instance, the file is too large for memory), the process crashes. It should refuse cleanly with access denied and report the fault exactly once.

Today ReadHalves and ReadIndex both start a std::thread for the second half and do the first half on the calling thread. Only the helper thread's exception is caught and rethrown. If the calling thread's half throws, control leaves before second.join() or reader.join(), so a joinable std::thread is destroyed, and that calls std::terminate. The small-file test never reaches the split path, so this goes unnoticed. Fixing each site's try/catch again would leave two copies of the same subtle code.

I want one small helper in its own header that runs two callables at once. It always joins, whichever side throws, and then rethrows a single exception, so only one fault reaches the report. Both call sites then write their results into plain locals. The test should loop over a 100-byte value and a 5 MiB one, which is big enough to be split. Each size should give ERROR_ACCESS_DENIED, and the captured stderr should hold exactly one line naming the file.